Saving settings today opens the settings file in place and writes the record over its start. An interruption can leave the file half written, and a failure only reaches the log. Saving should replace the file only once the new contents are complete. Data after the record must survive, and the user should hear once, in German, when settings cannot be saved.

Form1::writeSettings now opens m_settingsPath with QFile in ReadWrite mode and lets SettingsCodec::write overwrite the start of the file. If anything goes wrong there is only a qWarning. A crash or a full disk mid-write can damage the file. Also, the path might be a FIFO or a device, which the read side of SettingsStorage already refuses to touch. I'll add SettingsStorage::write. It reads the current bytes with the existing non-blocking read and runs the codec into a QBuffer over those bytes, so the record replaces the start and the tail stays. Then it hands the result to AtomicFile::write. I use that rather than keeping the in-place QFile because only a complete temporary file should replace the old one.

The edge case: if read reports Unusable but a regular file exists, writing would throw away the tail, so I refuse and return a German reason instead. A missing file is fine and starts empty. In Form1, a non-empty reason gets logged and shown once through m_services.dialogs, guarded by a new flag, because writeSettings runs at every start and end. Tests should pin these down: the tail is preserved, a missing file is created, an unreadable existing file is left alone, and the dialog appears only once.